The HTTP reply reader enforces its head-size limit only while a line or the head terminator is still missing. If a single chunk of bytes holds an oversized line or head together with its terminator, the reply is accepted. The limit should apply however the bytes arrive.

In TakeLine, the size check against kMaxHeadBytes runs only in the branch where no newline has been found yet. That branch throws "line too long" once the unread buffer grows past the limit. In Feed, the head-scanning path works the same way: it only keeps track of headScanned_ while waiting for the terminator. So when a peer sends a long line or a long head in one read, the terminator is already present, the early branch is skipped, and the oversized data is taken with no error. The limit therefore depends on how the bytes happen to be split into reads.

The fix is to also check the found offset, end, against kMaxHeadBytes once the terminator is located. In TakeLine I throw the existing "line too long" message. In Feed I throw "head is too long" before StartBody runs. I am keeping the existing incremental checks so that a reply that never sends a terminator still fails early.

The comparison is a strict greater-than, the same as the existing check. That means a line of exactly kMaxHeadBytes bytes is still accepted.

Tests should send an over-limit line and an over-limit head, each in a single Feed call with the terminator included, and expect the error. They should also confirm that a line at exactly the limit still parses.